The main window's secondary windows (about box, clear-scores question, score table, sounds dialog, piece-style view and help viewer) are held as raw pointers. Their lifetimes are split: most are parented to the form and left to Qt, while the help viewer has no parent and is freed by hand in the destructor. That mix is easy to get wrong when windows are added or moved. The wanted outcome is that the form owns each of these windows plainly and releases it on destruction, with no manual delete and no change in behaviour.

Right now CreateWindows builds AboutBox, SureDlg, fmScores, fmSnds and fmPiecesView with new, each given `this` as parent. HelpViewer is built without a parent, on purpose, so that no modal window of the program blocks it. Because Qt does not free that one, the destructor deletes it by hand. The ownership lives in two places, and the one manual delete is exactly the kind of thing that gets lost.

I plan to make all six members std::unique_ptr and build them with std::make_unique. The destructor can then be defaulted. I considered converting only HelpViewer, but that would leave two styles side by side, so I am treating them all alike.

The parented dialogs need care. At destruction the members die before the QWidget base runs its child cleanup. Each unique_ptr deletes its widget first, and that widget's destructor takes it out of the parent's child list, so nothing is freed twice. Construction order does not change: SureDlg is still built before fmScores takes it by reference. Declaration order in the header probably decides the teardown order, and fmScores holds a reference to SureDlg, so I still need to check whether that matters at destruction.

Every use that needs a raw pointer must now call .get(). In this file that is the changeEvent comparison against the active window. The same applies elsewhere to the test window lists, the screenshot tool, and the modal-widget and keyClick assertions.

Tests should keep pinning down the current behaviour: the clock stops for the modal windows, it keeps running while the help window is active, and help stays usable over a modal window. A clean shutdown without a crash matters as well.